In `confine`, the `std::none_of` check that rejects non-network schemes is wrapped across two lines, and the rest of this area of the file keeps such conditions on one line. This should be made consistent for easier reading. Behaviour must stay exactly the same.

Right now `confine` checks whether `scheme` matches any entry in `kNetworkSchemes` by calling `std::none_of` with a lambda that compares against each `const char*`. If nothing matches, it calls `refuse` with `AVERROR(EPROTONOSUPPORT)` and a message naming the scheme. Otherwise it stores `path` in `*url` and sets `protocol_whitelist` to `kNetworkWhitelist`. The only problem is layout: the condition breaks its lambda argument onto a continuation line, and the neighbouring statement, such as the `refuse` return, sits on one long line. This is probably the project's column limit or formatter setting at work.

I am joining the condition into a single line instead of changing the logic. Pulling the lambda out into a named helper would be more than this cleanup needs. The tokens, the lambda capture, and the brace-less `if` controlling the `return` stay the same, so control flow does not change. No other code needs updating. Existing tests should pass as they do now. The key cases to cover are that an unknown scheme still gets the `EPROTONOSUPPORT` refusal and that a listed network scheme still gets `kNetworkWhitelist`.